Drawing the steady-wave time series evaluates each point's harmonic series twice: once for the surface elevation and again for the velocities. The cnoidal series is also evaluated twice per point. Each point should be evaluated once for all three curves, and the plotted numbers must stay exactly the same.

Today HarmonicSeries has etaAt and uvAt. Each one runs its own cos/sin rotation recurrence over the harmonics from j = 1. The Stokes and stream-function graphs call them from two separate lambdas per index, so the trig and the rotation happen twice. The cnoidal graph calls CnoidalSeries::at twice per index. I'll give HarmonicSeries a combined evaluator that returns eta, u and v from a single rotation. It loops to the larger of eta.size() and the smaller of u.size() and v.size(), and guards the eta sum with its own bound and the u and v sums with a shared one. The recurrence must match the existing functions step for step, so the results stay bit-identical to what is drawn now; I still need to check that etaAt uses the same recurrence.

On the graph side, a small helper caches the last evaluated index, so the eta and (u, v) callbacks for the same i share one evaluation. This assumes drawWaveTimeSeries asks for both at the same i in turn, which I should confirm. The tests should assert exact equality, not nearness, against etaAt and uvAt for both the Stokes and stream-function series.